The JSON writer's fast path for short strings loads a whole sixteen-byte block from the string's characters. It assumes every std::string has that much readable room, and it enforces this only at compile time from a default-constructed string. That assumption is not checked for each string. Strings must round-trip correctly and never be read past their storage, whatever their length, wherever an escape or non-ASCII character falls, and however they are stored.

Today copyShortString rejects only strings of sixteen bytes or more. It then loads sixteen bytes from text.data(), relying on a static_assert that an empty std::string has capacity at least 15. That says nothing about a particular string, whose capacity is what actually bounds its readable room along with the closing NUL. I would rather test the real bound per call than keep a compile-time guess. So the early return also fires when text.capacity() is below 15, and those strings fall back to the slower path. The comment should be updated to describe this per-string reasoning, and the static_assert goes away.

The test should cover every length from 0 to 40. At each position from 0 to length it inserts each of a quote, a backslash, a newline, a control byte, a solidus, and two- and four-byte UTF-8 sequences. The strings are used both as array elements and as dictionary keys, for every codec. This spans the short block and the longer run-based path and checks that writing and then reading gives back an equal value.